When a proxy is given explicitly on the command line (the -x style option) and no no-proxy list is passed as an argument, the no_proxy / NO_PROXY environment variables are ignored. curl honours them in that case. We should match curl, so that users' existing exclusions keep working.

Today FetchOptions copies aArgs.NoProxy into o.no_proxy only when aArgs.NoProxySet is true; otherwise no_proxy is left untouched. The comment I am adding notes that the Session reads no_proxy only when the proxy itself comes from the environment. I still need to confirm that in the Session code. If it holds, an explicit proxy with no argument gets no exclusion list at all, which is unlike curl. I keep the fix local to option building rather than changing the Session. That way environment-proxy behaviour stays exactly as it is. An explicit no-proxy argument still wins, even an empty one, since NoProxySet is checked first.

I only fall back when o.proxy is set and non-empty. I try lowercase no_proxy first and then NO_PROXY. An empty value is treated as unset, so an empty lowercase variable lets the uppercase one apply. This needs cstdlib for getenv.

Tests should pin down four cases. With -x and no_proxy set, matching hosts bypass the proxy. NO_PROXY is used when lowercase is absent or empty. An explicit no-proxy argument overrides the environment. Without -x, nothing here changes.